The foot's axis is worked out from the landmarks in several places, each in its own way: the thickness plot's axis profile rebuilds the heel-to-metatarsal-heads line by hand. The axis should be defined once and shared, so that every consumer, the order sheet included, agrees on it.

Today the order sheet's drawing calls axis_profile with a foot's relief and its raw landmarks, in two spots: once for each foot's thickness picture in draw_foot, and once when collecting profiles for every foot in order_sheet_pdf. Inside axis_profile, the heel centre (landmark 3) and the midpoint of landmarks 0 and 1 are combined into a unit direction, and a zero length yields an empty profile. Other code repeats similar landmark geometry, for example the heel cup's normal and the medial side. So axis_profile is moving to take a FootAxis from relief/foot_axis.h, which carries the heel, the heads and an optional toe-ward direction.

In this file both call sites therefore wrap the landmarks in foot_axis(...) before passing them. The heel and heads coinciding must still give an empty profile, which now follows from toe_ward being absent. The tests that call axis_profile need the same wrapping and should check it: the heel-end distances, the slanted diagonal length, and the empty result for coinciding points. Whether this file needs the foot_axis header itself probably depends on whether the axis profile header already brings it in, so that still needs a look.